When the test window loses the keyboard in the middle of a level, the run keeps going. This happens when another window takes focus or the window is minimised or hidden. The presses go elsewhere and the level's results are corrupted. Such a run should stop and be set aside, and the level should run again from its start screen.

The handlers header currently exposes key presses, key-ups and the close request. Nothing reaches the engine when the window loses or regains focus, so a running level continues while the subject cannot answer. I want two new entry points, KeyboardLost and KeyboardRegained. They are thin wrappers over the engine's interruption logic, and the SDL layer calls them from window events. KeyboardLost takes the cause and a timestamp so the stopped run can be recorded with when and why. Both the focus-lost event and the minimised or hidden events count as a loss.

Simply pausing the level would still leave a partial run tangled with the new one. Restoring the session saved at the Space that started the level gives a clean rerun, and keeping the stopped run as an interruption preserves the evidence. For this, KeyPress must snapshot the state before starting cycles. There is no snapshot after the last level, since no level runs then. Held hand keys must be cleared on loss, because their key-ups may never arrive. Repeated losses must not add an interruption each time. A sample or test should pin down that a mid-level loss returns to the previous screen and that Space reruns the level.